Tests that drive modal dialogs through the scripted helper can pass while a stray dialog pops up after the last expected step. They can also fail intermittently when choosing a file, because the file dialog reads folders in the background. Any unexpected dialog while the script is alive should fail the test. Choosing a file should work reliably and be reusable across test files.

TModalScript today fails a step only when the dialog is of the wrong type or when nothing appears within the timeout. Once the last step has run, a further modal dialog goes unnoticed. A regression that opens an extra message box can then slip through, or leave a test hanging. I want to keep watching after the final step for as long as the script lives, and fail and reject anything that shows up. The catch is that a step's own action may open nested dialogs or spin the event loop. A guard flag, FInAction, stops the script from treating the dialog its current action is handling as stray, or from re-entering itself.

Separately, one test file has its own ChooseFile that finds fileNameEdit and types the path with Enter. Because QFileDialog resolves folders asynchronously, Enter can land before the accept button takes the path. I'll move ChooseFile into the shared helper, taking a QString. It will wait until the accept button is enabled for the typed path and only then press Enter. The old local wrapper will just forward to it. Tests should pin down two things: a dialog after the last step fails the script and is rejected, and choosing a file in a folder that has not loaded yet still lands.